When the output format is left to follow the target file, saving to a .webp, .avif or .jxl name fails with "pictures of type … cannot be written; choose an output format." These files should be written in their own format, using the options set in the WebP, AVIF and JPEG XL groups.

In the branch of EncodeOutput that picks an encoder from the target's extension, a few kinds are handled, ICO among them. Anything unrecognised falls through to the Error that asks the user to choose an output format. The web formats are not recognised there, even though the options panel has groups with quality and either effort or speed for each of them. For .webp I call WriteWebp with the same source, options, compose flag, metadata and DPI that it gets elsewhere. For .avif and .jxl I copy the options, set format to OutputFormat::Avif or OutputFormat::Jxl, and call EncodeOutput again. That reuses the existing encoding path instead of duplicating it.

The recursion ends only if the explicit-format branch handles Avif and Jxl before it reaches this fallback, so I still need to confirm that. I also need to check whether ext has been lowercased by this point. In the options panel, NumberField becomes WebNumberField, a rename only. Tests should save to each of the three extensions and check that the output has the right format and honours the group's quality settings. Another test should confirm that an unknown extension still raises the same error.